The on-disk format of cached signals, where each `receivedAt` instant is stored as seconds since 2001, is only checked by a manager-level termination test. The same reload-and-post path is also covered elsewhere. The format guarantee should be pinned in the signal cache's own test, so the overlapping higher-level termination tests can go without losing that coverage.

The only check that `receivedAt` is written as seconds since 2001 sits in `TerminationWritesTheQueueAndTheNextStartLoadsDeletesAndPostsIt` in the manager tests. That test also re-checks the write, reload, delete and post cycle. `BackupWritesEveryElementAndTheNextCacheLoadsThemAndDeletes` in the cache tests and the NaN-value manager test probably already cover that cycle. The entry-level quitting test overlaps with it too. I want to drop those two tests, so the epoch assertion has to move first, and the cache test is its natural home. Right after `backupCache()` succeeds, I parse the file with `nlohmann::json` and compare the first element's `receivedAt` with `written[0].receivedAt - fixtora::kSecondsFrom1970To2001` using `EXPECT_DOUBLE_EQ`.

This has to happen before `makeCache()` reloads and deletes the file. The assertion goes after the `.tmp` check and has to come before the existence check. The cache test file probably needs the json include. To keep the manager suite asserting that the next start consumes the file, I add an existence check to the NaN test after restart. Dropping the json include from the entry test file follows from removing its last use.